On the AC motor debug page, pressing start or stop only changes the value in the write image. Nothing follows whether the controller ever took it. If the link is slow or down, or the page is left and entered again later, a start that was never confirmed can still go out to the motor much later. The operator also has no way to tell whether the request arrived. Each start or stop should be tracked until the controller confirms it. The page should show how it stands. An unconfirmed start should never be able to reach the motor late.

Right now acMotorStart writes 0 or 1 into value index 1 of the write image and returns. The exchange in stepWriting sends the whole image on its next write, and a confirmed write just jumps to kConfirmedTick. Leaving the mode through acMotorDebugDis keeps the image as it is. So a start pressed while the exchange is stuck, the link is down, or just before the page closes stays in the image. It goes out whenever writing resumes, possibly minutes later. That is a motor starting with nobody expecting it. A stop is the opposite case: sending it late is exactly what we want.

I'll keep a small state per request, CmdState, exposed as the property amCmdState with its own notify signal so the page can react. Matching an echo to the request needs care. The echo of a write that left before the press carries the old value and must not count. So each press bumps m_cmdSerial, stepWriting records m_sentCmdSerial when it starts a write, and a confirmed write only moves the state to done if the two serials match. Taking a start back sets value 1 to 0 and bumps the serial again. That way even the echo of an in-flight write still carrying the 1 does not count as done; only a write carrying the 0 does.

Start and stop are treated differently on purpose. A start that goes unechoed for more than kCmdTimeoutTicks ticks (125, about 2 s), or that is still pending when the link closes or the mode is disabled, is dropped and reported as CmdStartDropped. A stop that times out or loses the link only becomes CmdStopNoAnswer and stays in the image, so it still goes out later. The tick count must run even when the exchange is held up, so the counting goes in a separate commandTick rather than in timerTick's state machine. BackEnd has to call commandTick on every tick and linkClosed when the link goes down; that wiring still needs doing there. The QML page needs a look so it can show the states. The fake debug object used by the page tests needs the same property and enum names.

Tests should drive a fake controller through BackEnd. A start that is echoed ends in CmdDone with register 1002 at 1. A start that gets no answer becomes dropped after 125 ticks, and every later command write carries 0. A stop that gets no answer stays pending and is written once the controller answers. Disabling the mode with a start pending takes the start back. The property-count check for the debug object moves from 20 to 21, with amCmdState notifying on its own signal.